The plug-in now has an atom output port, notify, which tells an editor which keys are sounding. The test host cannot exercise it yet. It hands every port except the MIDI input and the two audio outputs a float from its control array, so notify would be wired to a single float. Tests also have no way to choose how much room the port gets or to see what the plug-in wrote there. I want tests to be able to leave notify unconnected or give it a chosen amount of room, as real hosts do. They should be able to read back the sequence the plug-in wrote, and any write past that room should fail the test.

Right now the constructor loops over every port and calls lilv_instance_connect_port with &controls_[i] for any index that isn't midiPort_, leftPort_ or rightPort_. That was fine while those three were the only ports that weren't controls. The plug-in's notify port is an atom sequence output, though. Under this rule it would be given a pointer to one float, and the plug-in would write a sequence header and events into memory it does not own. Adding notify to the exclusion list would fix today's case, but the next non-control port would break it again. So I'll ask lilv instead: build an LV2_CORE__ControlPort node, connect a port to its control value only when lilv_port_is_a says it is one, and free the node afterwards. That needs lv2/core/lv2.h. Every other port is connected before each run, as the comment will say.

Not every build of the plug-in has notify, so I'll look it up in symbols_ instead of calling portIndex, and keep it as an optional notifyPort_. Tests opt in through connectNotify with an optional capacity. If the plug-in has no notify port, that call throws. With std::nullopt, it connects a null pointer, which is how an unconnected port starts. With a capacity, I size notifyBuffer_ in 8-byte words so the atom header is aligned. The buffer holds the LV2_Atom header, the capacity, and kGuardBytes of slack, rounded up. The rounding only makes the guard larger, never smaller.

Before each run I fill the whole buffer with kUnwritten (0xA5). Then I state the room the way hosts do: atom.size is the capacity and atom.type is Chunk. The fill happens before startCountingAllocations, so it does not disturb the allocation count. After the run, every byte from sizeof(LV2_Atom) plus the capacity to the end of the buffer must still be 0xA5, or run() throws. This matches the existing guard frame on the audio outputs. The fuzzer should get the same check, with a room drawn for every block, so it catches overruns the unit tests miss.

Reading the result goes into readNotify, which fills notified_. Type and size are always recorded, so a test can tell an unwritten Chunk from a written sequence. It can also see the case where the plug-in, finding no room even for an LV2_Atom_Sequence_Body, sets the type to Sequence with size 0. Events are parsed only if the type is Sequence and the size is between the body header and the capacity. Each event must fit in what remains. If one claims more, the host throws instead of reading garbage. Each event's atom is copied with its header, and the position then advances by lv2_atom_pad_size of the event header plus its body. notified_ is reset on every run, so old events never carry over into the next block.

Edge cases include a capacity of 0 and a capacity smaller than the sequence body header. There is also a capacity that fits an empty sequence but not the message. In that case the plug-in writes only the body header and keeps the message owed. Running with the port disconnected again after it was connected must also work. The header needs a uridMap accessor and the OutputEvent and OutputSequence types, so tests can build the expected atoms themselves.

Tests should pin down several things. The first run after activate sends the sounding keys, with the event at the last frame of the block. An unchanged set sends nothing afterwards. A message that does not fit is held back and sent whole in the next block with room. A zero-frame block still yields a valid sequence. No capacity ever leads to writes past the room.